The fuzz harness reports "the port device of COMn outlived its serial port" whenever a port device survives the removal of its serial port. It should accept a port device that was closed before the removal took effect and so no longer holds a target, since that device legitimately stays until the main device's last close. Only a surviving port device that still holds the removed serial port should be reported.

Today the check walks `removed_` and, for each removed port, fails as soon as `openAtRemoval_[index]` is non-null and `PortDeviceLives` says that device still exists. That treats every surviving port device as a leak. It misses one valid ordering: a close arrives before the removal takes effect. The port device then drops its target but is kept around until the main device's last close. The harness flags this as a failure, so we get false positives that hide real leaks.

The state that separates the valid case from the bad one is whether the device still points at the gone serial port. I'll add a test that `HartGetDeviceContext(openAtRemoval_[index])->IoTarget` is non-null. I'll only read it after `PortDeviceLives` returns true, so the context is never read for a freed device. I'd rather not loosen the check to "any live device is fine until last close", because that would miss a real leak that still holds the target. A test should cover both cases: close-then-remove with no failure, and remove-while-open with the device still holding the target, which must still fail.